The date-picker popup has a fixed size that was chosen for English. In languages with longer day names, or where the calendar needs more room, the calendar is squeezed and the day names or dates get cut off. The popup should be at least as large as the calendar needs for the user's language, and never smaller than it is now. The title and the close button should stay aligned with the popup's edges. This matters because the picker has to stay readable in every language.

Today CCalendarDlg calls setFixedSize(kCalendarWidth, kCalendarHeight) before it creates anything. It puts the title at width kCalendarWidth - 30 and the close button at kCalendarWidth - 22. It then gives the QCalendarWidget a geometry of (2, 24, kCalendarWidth - 4, kCalendarHeight - 26). The calendar's own size needs are never checked. Day-name headers and the month/year navigation depend on the locale and font, so some languages need more room than those constants give, and the calendar gets clipped.

My plan is to create the QCalendarWidget first and call setVerticalHeaderFormat(NoVerticalHeader) on it right away. The format changes the sizeHint by dropping the week-number column, so it must be set before I measure. I then take the larger of the old constant and sizeHint plus the chrome around the calendar: 4 pixels wide, and 26 tall for the 24-pixel title strip plus the bottom margin. I use that size for setFixedSize. The title, close button and calendar geometry are then placed from the computed width and height instead of the constants. Using the constants as a floor keeps English exactly as it looks now. I could have let a layout size the dialog, but the other widgets here are positioned by absolute geometry, and fixed-size frameless popups are the pattern in this code, so I compute the size directly.

Edge cases: the sizeHint can be smaller than the constants, and the max handles that. The popup is positioned near the cursor somewhere else in the code, so a larger popup may need that positioning code checked so it stays on screen. A test should check three things. First, the dialog is never smaller than kCalendarWidth by kCalendarHeight. Second, the calendar's size is at least its sizeHint. Third, the close button's right edge stays 2 pixels inside the dialog.